Scanning a Lisp source file is slower than it needs to be. Every line is read, trimmed and compared against the markers, even though only a few line lengths can ever match. Most lines should be passed over and only counted, while the line numbers and non-empty counts stay correct.

Right now ReadLispSource calls reader.Next and TakeLine on every line until state.Infected is set. Most lines cannot be a marker at all, because after trimming their length fits no marker. I want the reader to skip runs of lines whose trimmed length is not flagged in a length table, and to report how many lines it skipped and how many of them were non-empty. The loop can then add those counts to LineNumber and NonEmptyCount and call TakeLine only on candidates. Before StartSeen, only the start markers and the copy line matter, so I build kStartOrCopyLengths. After StartSeen, every marker matters, and so does the empty line, which I take to mean TakeLine treats it specially. So kMarkerOrEmptyLengths is kMarkerLengths with index 0 set as well. Both tables are constexpr arrays sized kLongestMarker + 1, built the same way kMarkerLengths is.

The Skip method on the reader still has to be written. Its idea of "trimmed" and "non-empty" must match TakeLine's exactly, or the counts will drift. Lines longer than kLongestMarker must never be flagged. A test should compare the final state, including LineNumber, NonEmptyCount and Infected, against a plain line-by-line scan. It should use files with markers at many positions, long lines, blank runs after the start marker, and a file that ends in the middle of a skip.